Catalogues written by an older nolk-audio hold references with no bins. Every query then searches those references in full, and nothing ever gives them bins, because `catalogue add` skips a file whose size and mtime are unchanged. Running `catalogue add` again over those files should store their bins, but only when a fresh analysis gives the same signature that is stored. `catalogue add` should report how many references got bins. `catalogue info` should show the catalogue's real schema version and how many references lack bins. `catalogue verify` should check stored bins as well as signatures.

Today `examine` returns early when a stored path keeps its size and mtime, so the file is not even read. When the bytes hash the same, it emits a Touch and keeps the stored signature. A stored hash found under a path that no longer exists becomes a Move. Anything else is analysed and stored as an Insert or Update. None of these paths carries bins. `cmd_catalogue_info` prints the constant `kSchemaVersion`, and `cmd_catalogue_verify` only validates and re-analyses the signature.

The migration to schema version 2 adds a `bins` column that is NULL for rows stored earlier. Those rows stay NULL forever unless the add path reads their files again. So the "unchanged, not even read" shortcut also has to require `has_bins`.

When the hash matches but the row has no bins, I don't want to replace the stored signature. The rule is that stored bytes keep their stored signature, and the bins must be the bins of that signature's peaks. So I analyse again and take the new bins only if the new signature equals the stored one. That becomes a new Fill change, which writes only the bins. If the signature differs, I report an error pointing at `catalogue verify` instead of quietly rewriting the signature as an Update. If the analysis fails, that is an error too.

To compare signatures I need the stored ones, but `list_references(db, false)` does not load them. I would rather not load every signature just for this. So `cmd_catalogue_add` also runs one query for the id and signature of rows where `bins IS NULL`, and keeps the result in a map on `Known`. The map is filled before any work starts and only read afterwards. A small helper, `bins_for`, returns the bins to store, or null when the row is not in the map, the analysis failed, or the signatures differ.

The same helper serves moves. A moved file whose row had no bins gets them when its signature matches. Otherwise it moves without bins, as it does today. New and updated rows simply take the analysis's bins. On the write side, `apply_changes` probably has to handle Fill and answer "bins" for it, and that needs a look in the database code. In `commit`, a "bins" outcome counts as unchanged. A separate `bins_filled` counter counts both fills and moves that carry bins. It shows up in the JSON and as an extra text line, printed only when it is non-zero.

Since readers now open an older catalogue as it stands, `info` should print `db.value.version` rather than the constant. The text output uses `PRId64` for it. `info` also reports `without_bins`, with a hint in the text form that these references are searched in full and that re-adding their files fixes that.

In `verify`, stored bins that are not empty are loaded alongside their signature into the scratch index through `nolk_audio_index_add_fine_signature`. A refusal there means the bins do not belong to the signature's peaks. On re-analysis, differing bins are reported after the signature comparison. Rows without bins skip both checks.

Tests should pin down the following:
- A fresh catalogue is at user_version 2 and has no NULL bins.
- A version-1 catalogue, or rows with their bins set to NULL, get bins back on `catalogue add` of the same files. The rows count as unchanged, and `bins_filled` matches.
- A file that is unchanged and already has bins is not re-read.
- A moved file with no bins gains them.
- `info` reports the real version and the `without_bins` count.
- `verify` flags corrupted bins.